The Configure dialog can't be translated. Its window title, tab names, OK and Cancel buttons, check boxes, labels, the auto-mark rule captions and the filename-pattern help text are all hard-coded English, so a translation catalogue never picks them up and a localized build still shows this dialog in English. Every caption the user sees should be extractable and shown in the chosen language, with translators free to choose keyboard accelerators. Behaviour in English and the stored settings must stay exactly as they are.

Today ConfigureDialog builds every caption from plain string literals. These include setWindowTitle("Configure"), the tab names passed to addTab, the OK and Cancel texts set on the bbDone button box, and the captions handed to makeCheckBox and to the QLabels. None of them passes through tr(), so lupdate never sees them and an installed translator has nothing to look up. Alongside this dialog, the scan dialogs, the wizard and the about box are getting the same treatment, so this dialog is one piece of a wider effort.

For strings built inside member functions, the fix is simply to wrap each caption in tr(). Everything that is user-visible gets wrapped: the title, the three tab labels including the hidden "Filename Compare" tab, both buttons, every check box caption, the fuzz-factor label and its explanatory line, "Ignore filenames containing...", "then mark for delete.", and the long modern-formats caption. I leave the '&' mnemonics inside the translated text so each language can choose its own accelerator. The object names stay untouched: "cbAutoMarkDelete", "cbModernImageFormats" and the others. StoredProperties keys the saved settings by those names, so they must not be translated. The mark-box defaults "0" and "5" are values, not captions, and also stay.

PatternHelp needs different handling. It is a file-scope const char* initialised before any translator exists, so calling tr() there is impossible. Converting it to a QString would translate it once at static-init time, too early, and is not an option either. Instead I mark the literal with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(PatternHelp) where the label is built. The NOOP context has to be exactly the context that tr() in this class looks up. I write it as "vl::gui::ConfigureDialog", which is probably what the class's tr() uses given the vl::gui namespace; if it differs, the entry would be extracted but never found at runtime. The wizard strings follow the same pattern with their own class context.

The rule-caption table currently holds std::pair<const char*, QLineEdit*>. Because tr() returns a QString, I change the element type to QString. I don't keep raw pointers with NOOP markers here, because that would need a separate translate call in the loop. Since QLabel takes a QString anyway, the loop body stays the same. I also need to check that makeCheckBox accepts a QString caption rather than only a const char*. If it takes const char* today, its signature has to widen. The long modern-formats call is reflowed only because the tr() wrapper makes it longer.

There are a few edge cases. The hidden filename page and the hidden A/B drive check box still get translated captions. They are invisible now, but extracting them is harmless and keeps the catalogue complete. With no translator installed, tr() returns the source text unchanged, so English output is identical. The multi-line PatternHelp keeps its embedded newlines, because the marker takes the concatenated literal as-is.

A test should confirm that, with no translator loaded, the dialog's title, tab texts, button texts and a few check box captions equal the English originals. It should also confirm that object names such as "cbAutoMarkDelete" and "bbDone" are unchanged, so stored settings still restore. Ideally a second test installs a small translator for the "vl::gui::ConfigureDialog" context and checks that the window title and the pattern-help label both come out translated. That would catch a mismatched NOOP context, which would otherwise fail silently.